Module-level state in the runtime sits in file-local structs such as the struct-class prototype cache. Nothing can enumerate or dump that state. We want every module, including the struct/native-class objects file, to be able to report its state fields by name, so that runtime state can be inspected and compared.

Today this file keeps a single `StructClassState` in an anonymous-namespace `s_state`, holding only `objectPrototype`. `NewPrototype` and `Struct_InitClassObject` use it, but no code outside the file can reach or describe it. Other modules (Random, Path, Tags, Thread, DrawState and more) are gaining the same hook at the same time. So I follow the shared pattern: include core/ModuleStates.h, declare the struct's fields with `KILN_STATE_TYPE` right after the instance, and add a `StructClass_WriteState(StateFields&)` that calls `out.Add("", s_state)`. An empty name matches the other file-local modules. JSObject passes a name because its state is a global.

Putting the macro in the same file lets it name the struct while it is still in scope, with no need to expose it in a header. Only `objectPrototype` exists, so the field list is just that one pointer. The caller that gathers all the `_WriteState` functions, and the header declaring `StructClass_WriteState`, still need a look. A test should check that the dump contains the `objectPrototype` field and that its value matches after a prototype is created.